On the shared password-check worker, checks of addresses without failures go first. But a single address can open many connections and queue many checks before any of them fails. Each of those checks then sits in the fast queue, ahead of any newcomer's check, and holds it up. An address that already has a check waiting should go behind addresses never seen before.

Right now checkPassword picks a queue from only two things: whether the address has logged in before, and whether failures(address) is above zero. An address with no record of failures therefore gets jobs_, no matter how many of its checks are already queued. Failures are only counted once a check comes back, so a burst from one address fills jobs_ ahead of everyone else. I want to track, on the main thread, how many checks each address has queued or in progress. A waiting count then sends the address to failingJobs_, the same as a failure does. The count has to go down for every job, including jobs the worker drops because the asker's connection is gone. Today work() just continues on those jobs and posts nothing, so the count would leak. Instead, the worker will always post back, with an optional<bool> that is empty for a dropped check. I wrap the user's done in a callback that decrements the count and calls done only when there is an answer. Job::done changes type to match. The counts live in a shared_ptr, so the posted closure never has to touch the guard itself, and it erases an entry once its count reaches zero.

The test uses a verifier that records the order of the passwords it sees and then blocks until it is released. It queues x1, x2 and x3 from one address and then a check from a new address. While x1 is still waiting, x2 and x3 go to the failing queue and the newcomer goes to the fast queue. The expected order is x1, newcomer, x2, x3, with all four answered. I also update the header's description of the worker.